The fake HTTP server used by the run command has no trading-day calendar. A client that asks for the trading days of a year gets a 404, so anything that depends on the calendar cannot be exercised locally. The fake server should also answer calendar requests, treating every weekday of the asked year as a trading day, so local runs behave like runs against the real services.

Today main builds a set of fake services on one shared FakeHttpServer: passport, self-stock, notice, news feed, web pages and brokers. Each is constructed with the server and probably registers its own paths on it. Any path none of them claims answers 404, and that is what a trading-calendar request gets now. I want the calendar to follow the same pattern: its own class in its own header, constructed with the server next to the broker service. It needs no port or data-dir option, because the answer can be computed. Marking every weekday of the asked year is simple and predictable. Modelling real holidays would add data to maintain and gain nothing for a fake.

I also have to update the header comment so it lists the calendar and its weekday rule. The edge cases live in the service class, which I still have to write. It has to work out the weekdays for any year, leap years included. It also has to handle a missing or malformed year parameter sensibly. A test should check that Saturdays and Sundays are left out, that the count for a whole year is right (for example 2024, a leap year), and that other paths still answer 404.